When someone deletes a tax-rate state in the editor, the refusal should always explain itself in the editor's own words. A state that one of your accounts uses is already refused with a clear message, such as "The state CA cannot be deleted: 2 of your accounts use it". A state that only members (eBay users) use must be held to the same standard. Its refusal should name the members, for example "The state NV cannot be deleted: 1 of the members use it", and not describe a database relationship. The row must stay in place.

The editor-rules test opens an editor with its own `open` helper. The helper calls `cEditManager().EditRecords` with the WHERE text and kind, looks up the kind with `FindEditorKind`, and searches the top-level widgets for the `EditorForm` whose object name matches the kind's form. It returns that form only if it is visible. Other editor tests need the same lookup, so I'm moving it into a shared test header as a helper in `lw::test`. The fixture's `open` will just forward to it, which keeps one definition of "the dispatch's window of a record kind" across the suites.

The real gap is in the deletion rules for `TaxRates`. The table-driven test covers two state cases. CA is used by accounts and is refused with a worded count. WY is unused and is deleted. Members also reference a state through `eBayUsers.Bid_State`. When only members hold a state, the refusal probably falls through to a generic relationship message instead of naming who relies on the row. I want that case worded the same way as the accounts case: the state, the count and "of the members". That way the user learns what to change before trying again.

In the test I insert a member 'mary' in NV and add an NV case to the table. I expect a refusal whose text starts with "The state NV cannot be deleted: 1 of the members use it", and one NV row still in `TaxRates` afterwards. The existing check remains that the prompter's last text starts with the refusal. For the row count I'll use `readBack` instead of `scalar`. I still need to check how it differs: I'm assuming it reads the table independently of anything the editor holds open, but that needs confirming. NV matters as an edge case because it has no account using it. That stops the accounts check from masking a missing member check. WY stays in the table to show that an unused state is still deleted. A state used by both accounts and members isn't covered here. Which wording wins in that case is worth deciding when I write the rule.

Beyond this file, the deletion check for tax-rate states needs a count of members by `Bid_State` and the matching message. The new header also needs to be included wherever other tests open editors.